The spectrum fuzz-corpus checks are split into one test per corpus, each repeating the same replay-and-count assertion. I want one test that covers both the observed-spectrum and fs-spectrum corpora from a table. A failure should still say which corpus folder fell short of its minimum file count.

Right now this file has two near-identical tests. Each calls replayCorpus with a folder name and a fuzz entry function, then uses EXPECT_GE against a hard-coded minimum: 10 for obsspectrum_corpus and 8 for fsspectrum_corpus. The population-map and bed corpus test file follows the same pattern. The duplication grows with every new corpus, and the folder name is only implicit in the test name.

So I'm adding a small helper next to replayCorpus, replayCorpora. It takes an initializer list of entries, each holding a folder, an entry function pointer and a minimum count. For each entry it runs the same EXPECT_GE under a SCOPED_TRACE of the folder, so a failure still names the corpus. Because EXPECT_GE does not stop the test, one short corpus does not keep the others from running. The shared header also needs `<initializer_list>`. The entry functions are passed as plain function pointers, so the compiler checks each one's signature against `int(const uint8_t*, std::size_t)`. The minimums stay exactly as they were.